The HRV window reaches the chart-settings dialog through a global `PlotConfigForm` pointer, and it pulls in `Plotconfigunit.h` from the app layer. Other forms are moving off these app-level globals. The HRV form's ECG chart double-click should follow suit, with the same behaviour, so analysis code stops depending on app-level state.

Today `THRVForm::ECGChartDblClick` checks the global `PlotConfigForm` and returns early when it is null. Otherwise it calls `Open` on `ECGChart` with caller code 5 and a row per series: the ECG trace, the P-wave peak, the R-wave peak and so on. The includes come from `gui/app/Globals.h` and `gui/app/Plotconfigunit.h`. The focus, sleep and FFT forms are switching to the shared window registry, using `Windows().Find<TPlotConfigForm>()` and `gui/shared/Plotconfigunit.h`. I'm doing the same here so this form no longer depends on the app globals header.

The behaviour should not change. If no settings dialog is registered, the double-click does nothing. If one is registered, it opens on the ECG chart with code 5 and the same series rows. I'm keeping the check and the call as two separate lookups to match how the focus form does it, though binding the result once, as the FFT form does, would also work. A test would register a `TPlotConfigForm` through `Windows().Set`, double-click the ECG chart, check that `CallerCode` is 5 and the rows are listed, and then clear the registration with `Set(nullptr)`.